Today there is no way to see, on screen, what the sign line looks like as the sign will show it. We want a toggleable View menu item that opens a window showing the line in the chosen colour and condensed setting, kept up to date as the line changes. The menu tick should always match whether the window is open. We also want the main window's caption and the About item to use the product name rather than a hard-coded "Newsglow".

The main frame currently builds the menus, toolbar and status bar, and sets its title to a literal "Newsglow - " followed by the document title. I'll give it a sign preview window: it creates one at construction, after the status bar, exposes it through an accessor so tests and the screenshot tool can reach it, and keeps a pointer member next to m_view. The header only needs a forward declaration of the preview class. A checkable "Sign Preview" item under View drives the window's visibility. The preview also reports its own visibility back, so closing it by its title bar clears the tick. Without that the tick and the window would fall out of step.

The frame refreshes the preview whenever the view signals that the sign line changed. It passes the engine's sign line, the document's ColorIndex and whether Condensed is set. It also refreshes once at creation, so the window is right before any edit. The caption and the About text change to use kProductName. Tests should check the new menu entry and that toggling the action, or closing the window, keeps both sides in step.